The snapshot command writes whatever path it is given, even one named .mp3 or .wav, and always prints its "Wrote …" line to standard output. It should refuse an output whose extension names something other than a PNG. When the output is standard output, the summary should go to standard error so it does not mix with the image.

Today runSnapshot takes the first positional argument as outPath and goes on to render the scene without looking at its name. At the end it printfs "Wrote %s: the editor after %s" to standard output. If someone names the file snapshot.wav, they get a PNG wearing the wrong extension. If the output is "-", the report line lands in the same stream as the image bytes and corrupts it. The preset save and audio process commands are getting the same treatment through shared helpers: refuseUnlessExtension, with no extension allowed, and reportStream. So I call those here instead of writing my own suffix check, which keeps the commands consistent.

The check has to run right after outPath is read and before any rendering, so a bad name fails fast. An extensionless path and "-" should still pass, and an upper-case .PNG should probably be accepted, since extensionOf lowercases. Tests should pin down three things. A .jpg output is refused before any work is done. A .png or extensionless output is written. With "-", the summary appears only on standard error.